When StampFile cannot open or fully write the stamped copy of a file, it reports the failure but leaves the half-written scratch copy beside the file. A failed stamp should leave nothing behind, so stray partial files do not pile up in the working folder.

StampFile writes the stamp line and then the original contents into a scratch path, and afterwards renames it over the file. It calls mu::Fail in two places: when either stream fails to open, and when the output stream is bad after the copy. In both cases the scratch file is left on disk. If ofstream opened it, it may also still hold partial data. Since mu::Fail does not return, nothing later in the function cleans up.

Before each Fail I close the ofstream, so the handle is released and removal works on platforms that lock open files. Then I remove the scratch file with the error_code overload. That way a removal error cannot throw in place of the real failure message, while a missing file, for example when the open itself failed, is no error for remove at all. I leave the rename path as it is. This fits the wider work to have scratch and staged files cleaned up at every end. A test should make the write fail and then check that no scratch file remains and the original file is unchanged.